In write_and_rename, the rule for whether a file takes its database name (rename enabled, first copy, rename hook set) is spelled out twice. If someone edits one copy and not the other, the two drift apart. The rule should be defined once, and behaviour should stay exactly as it is.

Today database_name is computed at the top of write_and_rename from options.rename, file.first_copy and rename_hook. It is computed again, with the same expression, after take_image_as_loaded runs for a file that needed writing but was not written. The second evaluation is probably there because take_image_as_loaded can change the state of file that the test reads, so a single bool computed up front would not do. What I want is one definition that can be evaluated again. A local lambda fits: it is only needed inside this function, so a file-level helper would be too much. A named const bool would lose the recomputation, so it is out.

The lambda has to capture file by reference so that the second call sees whatever take_image_as_loaded changed. options and rename_hook are read directly, not captured, which is probably right if they are globals, but that is worth confirming. Nothing else needs to change. The existing tests for renaming, including the path where a write is needed but none happened, should pass unchanged, and that is what pins this down.